The direct and alternate ramp test pages each keep their own copy of the same ramp logic. Both push settings and outputs to the test entity, pull outputs and results back, check the ramp before start and while held, expose the action's existence, time and factor to the page, and write the settings table for the report. The copies are nearly line-for-line the same, so a fix to one is easily missed in the other. I want this behaviour to live in one shared place. Both pages and their reports must work exactly as they do today.

Today the direct model does its own `pushToEntity`. It locks `entityLock` on `dataDirect`. For `DATA_TYPE_RT_BO` it only writes the testing binary outputs. For the two output data types it copies `autoRampEnabled`, `actionRampTime`, the range step, port, item and fault action type. Then it writes the outputs, and the binary settings with `maxVRange` and half of `maxIRange`. Its `checkStart` is `!autoRampEnabled || checkRampStart()`. `heldRampProblem` reads the held direction and end from the entity and runs `groupRampProblem`, which calls `rampProblem` on the group's channels. `quickChange` repeats that check inline before `handRamp`. The alternate model has the same shape. On top of it, it has `outputItem` and `unitText` so it can handle angle and frequency as well as range. The result accessors `isExistFaultActionValue`, `getFaultActionTime` and `getFaultActionFactor` only forward to shared helpers.

I plan to move all of this into `ViewRampOutputModel`. Each subclass then only says which entity it drives, through a single `rampEntity()` hook that returns a `ModelActionRampEntity*`. I prefer this to a template or a callback table. The frame already dispatches through virtuals such as `acceptsOutputValue` and `serializeBody`. It also means `getEndRampValue`, `getRampStepValue` and `channelLimit` become overrides, so the base can work out the ramp rule itself. `quickChange` in auto-ramp mode can then hand off to a base routine instead of repeating the check.

A few things still need a look. The entity classes must really share `ModelActionRampEntity` as a base. The alternate side's item arrays need a helper, which I will add as `itemArray`. The base has to pick the step for the current item, not just the range step. The QML pages must still find the three result accessors, now declared in the base as invokables. The "false, NaN" out-of-range answers must survive there. Tests should check several things for both pages:
- the entity fields after a push are the same as before, including the halved current limit for direct;
- start is refused for an unreachable ramp;
- "+" and "−" behave the same;
- the report's settings table is unchanged;
- out-of-range result indices still give false, "" and NaN.